Errors that escape the download window's handlers, such as a failed check or a timer tick that throws, are not routed through the application's error handler in force. Their caption and wording differ between the application and service modes. They should reach that handler, show through the window while it exists, and fall back to the previous display once it closes.

Right now this file offers MostraErroIB plus two message templates, ModeloErroIBAplicacao (caption "Atenção", information icon) and ModeloErroIBJanela (application title, no icon, no owner). They let a caller show a translated Firebird error itself. The window has its own protegido template that catches std::exception and calls trata. So the caption and wording depend on which caller shows the error, not on the handler in force. Once the window routes everything through a shared TratadorAplicacao, connecting itself at construction and restoring the previous display in its destructor, these helpers have no callers. I'd rather delete them than keep a second path that could drift from the handler's own choice of caption.

The header loses the declarations and the ui_port include, and the old MostraUmaVezPelaPortaUI test goes with them. TraduzErroIB stays as the translation table. The window test should run both "renovador" and "lumo_servidor". It should pin down which tratamento is in force, the caption ("Atenção" vs "Informação"), and the bad_alloc wording. It should also check that the controls are re-enabled after the error and that after destruction the handler shows through the earlier display.